The board window wires card clicks and menu clicks through one combined handler keyed by a bare integer plus a "card or menu" flag. The menu's entries are only known by index, documented in a comment, with a silent default branch. Every small window (help, about, "no set left", quit confirmation) is built with the card size and opened by hand. The pending hall-of-fame record is a raw optional that the board manages itself. I want named menu entries, one common way to open dialogs over the cards, and the pending-record rules kept in the game-end logic. That makes these paths readable and testable.

Today the constructor hands the view two lambdas that both call boardClick with a flag. boardClick exists only to drop a click whose press finished a double-click on a dialog that has just closed, and then sends it to cardClick or menuAction. menuAction switches on 0 to 5 with a default that does nothing, so a wrong index is never caught. The guard is created after the view, so it cannot wrap the callbacks. I want the ModalClickGuard built first in the initialiser list, before m_view in declaration order. Then it can wrap each callback directly with its guarded helper, and boardClick goes away. menuAction takes the MenuItem enum instead of an int, so the switch names NewGame, Sound, HallOfFame, Help, About and Quit with no default. The benchmark's menuAction(0) call has to change to MenuItem::NewGame.

Dialogs are built with m_settings.cardSize and each one calls exec. I'd rather have one openDialog on the board that places every small window over the cards and clear of the side panel, because only the board knows that layout. An rvalue overload lets a temporary such as frmAbout(this) go straight in. The dialog constructors then lose their size argument, and frmNováHra moves to the shared LotaroDialog base with its addLabel helper. The other dialog classes still need a look to confirm they follow.

The pending record becomes a PendingRecord from GameEnd.h, which owns when to store it: on the hall of fame's "OK" or at the end of the run, whichever comes first, and never twice. soundOn becomes inline. Tests should check three things. The menu enum drives each action. A guarded click right after a dialog closes is ignored. A held record is stored exactly once, with an unconfirmed "Vymazat" not carried out at the end of the run.